On systems whose locale is not UTF-8, especially Windows, the simulator's state folder handling builds file paths from narrow strings and reports errors using the standard library's message text. That text is in the system code page and not UTF-8. Recorder state file names and "cannot write" / "cannot create" errors can therefore come out garbled or be read wrongly. Paths built from our own text should be read as UTF-8, and error messages should carry the system's text as proper UTF-8, the same way the rest of the program now does.

The state folder code builds the area image name by concatenating narrow strings and appending them straight to a `fs::path`. On Windows the library converts those through the active code page and not UTF-8. The fixed names like `kIniName` are plain `const char* const` pointers. The error paths in `replaceFile` and `StateFolder::create` append `ec.message()`, which on Windows gives code-page text. The rest of our messages are UTF-8, so the two mix badly.

The project already has seams for this. `pathFromUtf8` turns our UTF-8 text into a path, and `systemErrorText` gives the system's error text as UTF-8. Other places are switching to them: temp folders in tests, helper tool lookup in the session, and `lastErrorText` in the tools. So here I wrap the generated `storage-…-area-….img` name in `pathFromUtf8` and replace both `ec.message()` calls with `systemErrorText(ec)`. I use the seams and don't add a local conversion, so that every caller behaves the same way. While I'm here I make the name constants `constexpr char[]`, which is tidier. The constants are ASCII, so how they convert doesn't matter, but they may still need a look wherever they are appended to paths. `target.string()` and `dir.string()` in the messages still go through the narrow conversion, and whether they should also become UTF-8 probably needs checking.

A test should check that `areaImagePath` gives the expected file name. It should also make `create` fail on a path that cannot be made and check that the message begins with "cannot create" and carries non-empty system text.